The first-run seeding test makes its own scratch directory under /tmp by hand and deletes it only as its last statement. When any assertion before that fails, the directory stays behind on the machine, and the same create-and-clean-up code tends to get copied into other tests. I want the test's temporary folder removed however the test ends, using the shared test-support helper. While I'm in this file, the tutorial-shortcut test checks the first preset one field at a time and should instead compare the whole expected record at once.

Today `FirstRunSeedsTheFileFromTheResources` builds a `/tmp/dimwell-seed-XXXXXX` pattern, passes it to `mkdtemp`, wraps the result in a `std::filesystem::path`, and calls `fs::remove_all(dir)` on its final line. Cleanup therefore depends on every statement before it finishing. An `ASSERT_*` that fails in the test body returns early, and the directory is never removed. The code also never checks whether `mkdtemp` returned null, and building a path from a null pointer would fail badly. The fix is to give the folder's lifetime to an object that removes it when destroyed. I will use `dimwell::test::TempFolder` from the shared `TempFolder.h` instead of adding a local guard to this file, so other tests get the same behaviour.

With the helper in place, `dir / "prefs.plist"` has to produce something that a `std::string` can be initialised from. I still need to check that the helper's `operator/` supports that, and that its destructor removes the folder recursively. Once that holds, this file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias. The `PlistDefaults` object is created in its own inner block and reopened afterwards. Both finish before the folder's destructor runs, because the folder is declared first in the test.

For `FirstPresetIsControlShiftAndTheLetter`, I want one `EXPECT_EQ` against a whole `HotkeyRecord` instead of six separate field checks. This is shorter, and a failure shows both records side by side. The aggregate initialiser has to match the old expectations exactly: control and shift true, option and command false, plus the parameter's keycode and character. The brace order `{true, false, true, false, …}` only matches if the fields are declared control, option, shift, command, so I must check the struct declaration before relying on it. `EXPECT_EQ` also needs `operator==` on `HotkeyRecord`, and a printer for readable failures. Those may need adding in the header. The null checks become one `ASSERT_TRUE(hotkeys && lookup(*hotkeys, "default1"))`, so the dereference of the second lookup is still protected.

The rewritten tests should still show that seeding writes the preset, the hotkey array and an active `selectMode`. The tutorial test should still be run for each of the five shortcut parameters. I should also check that no `dimwell-seed` directories are left behind after the suite runs.